The element-wise accumulation helper `accumulate` builds a fresh vector on every call and then swaps it in. It runs in hot loops that sum per-step series, so the extra allocation and copy on each call cost time. I want it to do the same work with less overhead, and the results must stay exactly the same.

Today `accumulate` mirrors `acc = [x + y for x, y in zip(acc, g)]`. It takes the shorter of the two lengths, reserves a new `Nums`, pushes `add(acc[k], g[k])` for each index, and swaps the new vector into `acc`. Each call allocates a new buffer even though `acc` belongs only to the caller, and nothing else ever observes the old contents. Writing `acc[k] = add(acc[k], g[k])` in place and then calling `acc.resize(n)` gives the same result. When `g` is shorter, the resize trims the tail, which matches zip truncation. When `acc` is shorter, `n` is already its own size and the resize changes nothing. An in-place write is fine because `add` reads both operands before the assignment replaces the old `Num`. The `g`-is-`acc` case probably never arises, but if it did it would still work. I'm applying the same in-place treatment to the internal branch of `hx_core`, alongside the inline float paths for `add`/`mul`. A test should cover unequal lengths in both directions, a mix of ints, floats and objects, and check that the results match the interpreter's exactly.